The JPEG benchmark decodes and thumbnails a 24-megapixel photo-like picture and compares the timings against djpeg and vipsthumbnail run as programs. It builds its own sample image and keeps its own helper for running an external tool. Other benchmarks need the same photo-like picture and the same way of running a tool, and skipping when the tool is not installed. Copying that code into each benchmark would let the copies drift apart. The benchmarks should share one picture generator and one tool runner, so that they measure comparable inputs and report missing tools the same way.

Today samplePicture() fills a 24-bit TDibGraphic of Width by Height row by row. Each pixel takes grain from a linear congruential generator: the red channel follows x, the green channel follows y, and the blue channel is a 40-pixel checkerboard. The picture is then encoded to JPEG at quality 90 in a static temporary folder. A file-local runTool() runs an external program. If the program is missing, it skips the benchmark with "not installed; run bench/install-tools". If the program does not finish within 60000 ms, or exits with a non-zero code, it skips with "the program failed". DjpegJpeg24Mp and VipsthumbnailJpeg24Mp both call it inside their loops.

Neither piece of code is about JPEG. Both belong in a shared benchtools header so that other benchmark files can use them. I'll move the pixel loop into a PhotoLikePicture(width, height) that returns a TDibGraphic. samplePicture() keeps its static caching, the JPEG encoding and the quality setting, so only the picture source changes. I'll move runTool into the same header as RunTool, with the same signature and the same two skip paths. The call sites then only change case. The comment about gradients with grain should go with the generator, because it describes that code and not this file.

The shared generator has to produce the same pixels as the current loop: the same seed of 1, the same multiplier and increment, grain taken from the top four bits minus 8, and the same clamping. If it doesn't, the new numbers can't be compared with the old ones. RunTool must keep returning false after a skip, because SkipWithError does not stop the iteration by itself. The callers already rely on that through their `break`. The file's includes of QProcess and QFile may no longer be needed once the helper moves, so they still need a look.

These are benchmarks, so there are no unit tests to extend. The check is that the benchmarks still build and run. On a machine without djpeg or vipsthumbnail, those two should still be reported as skipped with the install hint. The timings for DecodeJpeg24Mp should stay in line with before, which would show that the sample picture and its entropy are unchanged.